Rays that pass through many copies of one triangle, when those copies are part of a level's mesh from the start, visit far more acceleration nodes and leaves than rays through the single original. The copies share one centre, so the median splits put them into parts mixed with other triangles, and a ray through the copies ends up opening each of those parts. The build is being changed to fix this. We need a differential test confirming that such rays visit no more leaves than with one copy, and only a small, bounded number of extra nodes.

Right now `RunTwinsScene` chooses how many copies to make from `kTwinCopies[seed % 3]`, and the scene takes only the seed. No existing check compares a ray's traversal cost with many copies against the same scene with one. `RaysPassCopiesOfATriangleByAndMatchTheScan` limits `rayTriangles` and the ray count, but not `accelRayNodes` or `accelRayLeaves`. The build change puts copies found during gathering under their own child of the root, so that each of their leaves holds only twins. This test is what shows the change works for rays.

I need the same seed run twice, once with one copy and once with many, so everything else about the level stays identical. `Run` takes the scene as a plain function of the seed, so I won't change that signature. I'll add a file-level override in `RunTwinsScene` that, when nonzero, replaces the table lookup. It has to go back to 0 after each pair of runs so the other twin tests keep their per-seed counts. I'll keep the baseline's `accelRayNodes` and `accelRayLeaves` from `vor::ThreadStats()` before the second run overwrites them.

For seeds I'll start at 2 and step by 9. That keeps `(seed / 3) % 3` at 0 for every seed. The test's comment treats that case as the copies being built before the first ray, which is the gathered path being fixed. Copies arriving later as additions follow another route, and this test shouldn't judge them. I'll use 100 and 300 copies. Both should probably clear the threshold for building the copies apart, which is the node width times the leaf size. That still needs checking against the constants. Below the threshold the copies stay mixed in, and the bounds would not hold.

The bounds are these. Leaves may not exceed the one-copy run, because each copies' leaf is twins-only and gets skipped. Nodes get an allowance of `2 * kTwinRays`. The new root costs one extra node on every ray's path. The rest of the hierarchy, built over fewer triangles, is also cut in different places, which can add a few more. A tighter bound would fail on that reshaping. A looser one would let the old mixed-in cost pass unnoticed.